On the Download page the status bar does not describe the list. The upload page shows how many items are listed and selected, and the selected file's name. The download page shows neither. Also, the column entries in the main window's View menu do not act on the download list's columns, because the list uses a column menu the user never sees. Both should behave as they do for uploads. When pages come and go, a closed download page must never be asked to pick a row or write status texts.

Today `TDownListViewFrame::QDVCreateFrame` ignores its owner. The frame makes its own `menu_DColumns`, and `p_BuildColumns` fills that menu. The main form's View menu has its own `menu_DColumns`, which is the one the user opens, and nothing links the two. So toggling a download column from the View menu does nothing to the list. I want the frame to adopt the form's menu when the owner is a `TMainForm` that has one. In that case I delete the frame's own menu first and then build the columns, so the entries land where the user sees them. A frame created without such an owner keeps the menu it made. The upload frame needs the same treatment for `menu_UColumns`.

On the hooks side, `InstallDownloadListFrame` wraps `SaveFrameLayouts` and `SelectFirstRow` by hand. It captures each previous function and installs a lambda that calls it. It never installs `PageStatusTexts`, so on `pgDownload` the status bar falls through to whatever the chain already holds. I'll add a `PageStatusTexts` link that mirrors the upload one. It fills `selection` from `s_LangText(634)` through `FormatLogPattern` with `ItemsTotalCount` and `ItemsSelectedCount`. It fills `item` with the `fvFileName` of the download returned by `TuDownloadViews::GetListedDownload(SelectedRow())`, or an empty string when nothing is selected. That needs `uGlobalQDVLog.h` for `FormatLogPattern`.

I'll write the links with `Chain` on each hook rather than the hand-rolled capture. The upload page uses it too, so both pages compose the same way.

The subtle part is lifetime. On destruction, the frame restores the hooks it replaced, but only when it is still `gFrame`. If another page installed its links on top of ours and later restores its own snapshot, that snapshot still contains our lambdas. Those lambdas hold a raw `frame` pointer, so after our frame dies the next `SelectFirstRow` call for `pgDownload` would reach a dead widget. I'll capture a `QPointer` named `live` next to `frame`. `SelectFirstRow` and `PageStatusTexts` pass the call on when the page isn't ours or when `live` is null. `SaveFrameLayouts` doesn't touch the frame and needs no guard. On destruction I'll take a full `TMainFormHooks` snapshot before installing, then restore all three hooks from it. That keeps a single source of truth instead of one captured variable per hook.

Edge cases: with no selection `SelectedRow` is below zero, and I'm counting on `GetListedDownload` returning null for it so `item` goes blank. That's probably so, but I should check it. `credit` is left untouched on the download page, as the upload link does. If the form exists but its `menu_DColumns` is null, the frame keeps its own menu rather than ending up with none.

A test should drive the real window. Restart over the same settings folder, click the Download tab, click rows, and compare the status panels with the formatted count text and the selected file name. It should do the same for uploads, and check that the View menu's column entries hide and show list columns on each page.